When a MySQL statement returns rows and something after them fails, the error is silently dropped. This happens with a stored procedure whose later statement fails, or when reading the remaining rows breaks. The user sees a normal "finished" result. The same happens when a non-row statement is followed by a failing one. A syntax error also gives only the message, with no place in the editor. I want these trailing errors reported: keep the rows that were read, but show the run as failed. When MySQL names where a statement went wrong, report that position as a byte offset into the SQL the user typed.

Today `run_statement` hands cleanup to `ResultDrain`, whose destructor frees the result and calls `mysql::discard_pending_results`, and it ignores what either reports. With `mysql_use_result`, freeing the result drains the unread rows, and a failure there only shows in `mysql_errno` afterwards. Later results from a multi-statement call are swallowed the same way. So any error that comes after the first result set never reaches the caller. When `mysql_real_query` itself fails, we return the message and nothing more, even though the `LiveConnection` interface now has an `error_offset()` for the editor to use.

My plan is to give `ResultDrain` an explicit `finish()` that can be called at the right moment and returns the error, if any. It frees the result and checks `mysql_errno`. If that is set, it captures `last_error`, still discards the pending results so the handle is usable again, and returns the first error. Otherwise it returns whatever `discard_pending_results` reports, so that helper probably needs to return an optional message; I need to check it. A `finished_` flag makes the destructor a harmless no-op after an explicit call, and it still cleans up on the early-return paths.

How the error is surfaced depends on the path. For a statement without a result set there are no rows worth keeping, so a trailing error turns the whole outcome into a failure. For a row result, the rows `read_result` already collected are real data. Failing the whole thing would throw them away. So I attach the message to `QueryResult::error`, and only when `read_result` succeeded, because its own failure takes precedence. The session then shows the rows but marks the status failed, with `after_rows` set. I considered keeping the destructor-only cleanup and peeking at errno afterwards, but the destructor runs after the return value is built, so the error can't flow into it.

For the offset, `error_offset_` is cleared at the start of every statement, so a success never leaves a stale value. When the query fails, `mysql::error_offset` looks for the location in `mysql_error(h)` within `text`. Since `text` is the trimmed view of `sql`, I add the gap between their data pointers so the offset points into the original string. Before anything reaches the server, `nul_refusal` probably rejects SQL with embedded NUL bytes and records where they are. Whether every error offset lands at a character start is up to those helpers.

While touching the column setup, I compute `mysql::column_class` once per field and pass that class to `convert_text_value`, instead of the raw field type for every cell. That depends on the helper signatures in the MySQL support code changing to match. The worker forwards `error_offset()` only on failure, and the session stores an error spot for the editor. The query tab's action now receives the session, probably so it can act on that spot.

Tests should pin down several cases. A procedure that selects rows and then hits an error should return those rows plus a non-empty `error`. A DML statement followed by a failing statement should fail outright. A syntax error after leading whitespace should report an offset relative to the untrimmed input. A successful run right after a failed one should have no offset. An early return such as a conversion failure should still leave the connection usable for the next statement.